The helper that gathers every record from an open container, frames in list order and then the tail, currently lives privately inside the crash-simulation test. Other tests, such as the new frame-reading tests, need the same check. It should be available to any test in the shared test utilities.

Right now the crash-simulation test defines its own all_records in its anonymous namespace. It walks c.frames() by index with read_frame_at, splits each frame's content with split_records using the schema's layout, and does the same for read_tail. Nothing is wrong with its behaviour. The problem is that it is file-local, so any other test that wants "everything this container holds, in order" would have to copy it. I'd rather move it than have two copies that can drift apart.

The shared header already holds helpers in drelix::test, such as ForwardingFile. I'll put the function there. Because it lives in a header, it must be declared inline so that several test translation units can include it without breaking the one-definition rule. The body moves over unchanged. In the crash test I delete the local copy, include the test utilities header, and add a using declaration for test::all_records so its call sites stay as they are. The order guarantee has to remain exactly as before: frames by position, then the tail. The crash test's existing assertions already pin that down, so no new test is needed.